The const accessors on the attribute class (name, key, dn, the const values) let a caller throw away their result without the compiler warning. Such a call does nothing and is almost always a mistake. These pure getters should produce a diagnostic when their result is dropped.

Today name(), key(), dn() and the const overload of values() return references or pointers into the attribute's state and have no side effects. A statement that calls one and ignores the result compiles silently. That usually means the caller meant to use the value, or meant the non-const values() to do something. I plan to mark exactly these const getters [[nodiscard]]. I will leave the non-const values() and valuesChecked() unmarked: valuesChecked() runs checkGuards() first, so calling it only for that check could be deliberate.

The same treatment probably belongs on the sibling classes' read-only getters: the value collection's findNamingValue, holdsServerSet, entryDn and attributeName, the modification list's size/change/values/increment, and the attribute reader's values(). That keeps the convention consistent. No behaviour changes. The real check is that the whole project still builds with warnings as errors, and any existing call site that discards one of these results needs a look.